Every audio chunk, the lane path re-gathers each set of eight strips or buses, and main's sides, before it runs their equaliser cascades. That happens even when nothing was redesigned, and it adds fixed cost to each chunk. The gathered setup should be reused across chunks until a cascade or the set changes. The output must stay bit for bit the same.

Today in_lanes builds the LaneChannel set for each group of kBiquadLanes strips or buses and calls run_in_lanes with only the lane scratch. So on every chunk run_in_lanes gathers each sweep's coefficients lane by lane, and where each lane's states live, from scratch. The EQs rarely change between chunks, so most of that work is wasted. run_in_lanes is getting an optional LanePlan that keeps this gathered data. It detects staleness from the cascades' identities and their version counters, and BiquadCascade bumps that counter on clear. That leaves the engine state here needing somewhere to keep one plan per set and per stage group, across chunks. I'll add a plans member to MixEngine::State. It holds arrays sized kStrips / kBiquadLanes for strip_hpf, strip_eq and strip_aeq, arrays sized kBuses / kBiquadLanes for bus_eq and bus_aeq, and out_eq and out_aeq for main's sides beside mono.

Each call site must always pass the same plan for the same set. That is why each cascade grouping gets its own plans, instead of one shared plan that would be rebuilt all the time. in_lanes indexes its plan array by first / kBiquadLanes. A set with more stages than a plan holds runs without one. The test should check that a kept plan matches each channel run alone, bit for bit, across growing, shrinking, clearing, too-long cascades, a swapped channel set and decaying tails.